The patients-window benchmark (100,000 patients) does not tell us enough. Its keystroke figure mixes the search with key-event handling and does not reliably include the repaint, so we cannot see whether the search itself meets the 20× binary-search target. Opening the window is compared only with an empty doctors' window, so we cannot tell what is per-patient cost and what is fixed cost. Each benchmark runs once on a shared machine, so the numbers are noisy. We want separate search and whole-keystroke figures, opening times at several patient counts, and steadier numbers with CPU time reported beside real time.

Today the fixture builds a demo home, fills it with a fixed 100,000 generated patients and keeps one static instance. BM_Keystroke types into the grid with QTest::keyClick and sends an Escape every fourth key. It never processes events afterwards, so any repaint the key schedules lands in a later iteration or outside the timing. The summary divides that figure by BM_BinarySearch and prints it against "target 20x, and < 16.7 ms". That mixes two questions: whether the search is near the binary-search limit, and whether the whole keystroke fits in a 60 Hz frame. One number cannot answer both.

I will split the keystroke into two measurements. BM_Keystroke keeps the real key event but calls processEvents after each key, so it measures the key from event to repainted grid. It is compared with the 16.7 ms frame. A new BM_SearchStep calls the frame's text-locate step directly, after titleClick(1) has made the name column's tag active. It cycles through "M", "MO", "MOL" and "MOLN", and it alone carries the 20× target. A timing alone could hide a search that silently finds nothing. So after the loop I check that the table's NEV field starts with the last prefix, case-insensitively, and skip with an error otherwise. The i == 0 guard keeps the modulo from indexing at -1. The family names include "Molnár", so the prefixes should always hit. I still need to look at whether locateText is reachable from outside the frame.

For opening, the fixture takes the patient count as a parameter. I add an empty instance and a 100-patient one, and build all three up front in main so that no construction leaks into a timing. I also empty the Beteg table before filling it. The demo home probably brings its own patients, and without that step "no patients" and "100 patients" would not mean what they say. The report then breaks the opening cost into layers. It gives the full window against 100 patients, against none, and against the empty doctors' window, and each step down against the next. A flat line at 1× is the goal: opening should not scale with the table. The grid's row indicator, whose size hint no longer measures row titles, and the ordering of row heights before setModel are the table-side work this is meant to expose.

For noise, every benchmark gets seven repetitions. I considered only raising iteration counts, but repetitions give a distribution to take a median from. I also add a "min" statistic through ComputeStatistics. The summary itself reports medians, and the comment above the helper should say so accurately. Real time on a shared box includes waiting for a core, so CPU time goes beside it.

SummaryReporter only exposes real-time medians. I subclass it and override ReportRuns to collect the median aggregate's adjusted CPU time per function name, converted to seconds with GetTimeUnitMultiplier so it matches the real times. Then I forward to the base class. I need to confirm that ReportRuns is virtual there and that times() returns seconds. Errored runs and non-median aggregates are ignored. A missing name reads as 0, which shows up plainly in the output as zero or inf rather than crashing.

The printing becomes one helper that prints a line per figure. Each line gives the real time and its ratio to a reference, then the same pair in CPU time, with the target text at the end. A header line states the binary-search reference in microseconds. The includes for map, string and vector come along with this. The sanity check in BM_SearchStep is the only assertion here; the dbf seek and position tests in the index suite cover correctness.